The update-ordering code has to know about one concrete kind of object. It pulls in the point class and checks type codes and the magnetic-locus constraint, all to decide whether an object stays put during updates and passes no change on. This ties the propagation layer to point internals, and the base object links to the update-ordering code as well. I want each object to answer that question for itself, so the update order no longer depends on point details. The runtime behaviour must stay the same.

Right now the dependency graph has a free function, movesOnlyByDrag. It checks whether the object's type code is point, then does a dynamic_cast to geom_point and compares getConstraint() with pointConstraint::magneticlocus. updateAll skips update() for such objects. propagateFrom returns early if the start object is one of them. While gathering reached children, it skips expanding them unless they are the start. updateOnce leaves them alone. The base object's static propagateUpdate also calls the free function when the object is not listed in a figure. To get that, it has to include the update-ordering header. That include, together with the graph's geom_point include, is the coupling I want gone.

The obvious move is to turn the question into a virtual on geom_obj, movesOnlyByDrag() const, that returns false by default. geom_point overrides it to return whether its constraint is magneticlocus. Then the graph drops the geom_point include and the free function's declaration in its header. Each call site becomes a virtual call. The logic stays exactly the same: the early return in propagateFrom still comes before start.update(), the `v != s` guard still lets the start's children be reached, and updateOnce still skips both s and drag-only objects. In geom_obj, propagateUpdate switches to object->movesOnlyByDrag(). That lets me replace the figure and updateOrder includes there, and is part of the wider move to objectContext that is happening alongside.

The point override should keep the old result exactly: a point with any other constraint returns false, and every non-point returns false. The explicit type-code check goes away, which is fine as long as no other class overrides the virtual. Tests should check three things. A magnetic-locus point is not moved by updateAll. Propagation starting from it does nothing. When it sits between a parent and a child, propagation from the parent stops there while other branches still update.